The reader failure tables have grown rows that test the same code path again and again. Every count, for example, has its own "beyond the file" row, even though one shared routine reads and checks them all. The reference-type ordering is also pinned twice. The tables are slow to read and maintain, and the repeats add nothing. I want each table cut down to one row per distinct check. Comments should say where the rest of the coverage comes from, so that no real case is lost.

Today the ProjectReader failure table has a "beyond the file" row for the reference, model, vertex, index, layer, contour and point counts. The comment above them claims each is "checked on its own against the bytes the file holds". In fact every count goes through one function that refuses a negative value and then compares it with the remaining bytes. So seven rows exercise one check. The separate "negative count" row already covers the refusal. I keep one count per place the function is called from: refs for the tables, 0.vertices for a mesh block, and 1.points for an SLC block. That still shows each call site wires the check in. The comment will say this, and that the robustness test spoils each field. I still need to confirm that claim, including for the index count, whose row used 0x7FFFFFFF rather than 0x10000000. That may have mattered if a size multiplication was involved.

The row "reference type 3, checked before the block's own type" sets models[0].type to 9. It is subsumed by "reference type 3, its block past the end". If the block lies past the end of the file, its type cannot have been read. So getting "invalid vkp modelRef type" there already proves the reference type is checked first. I drop the first row and extend that comment to say the block's own type is not read either.

The sibling tables in the STL, ZDM, SLC, settings, slice-view and layer-image tests get the same pruning, so the whole suite follows one rule. The remaining rows must still pin the exact message, or streamFailure, and the model/layer indices they already carry. Nothing in the readers changes. This is only a test cleanup.